The flow-rate tool only prints its start time, end time and average rates as plain text. That is awkward for scripts that want to collect the figures, and there is no way to see whether exporters' sequence numbers show lost datagrams during a run. Users want two optional behaviours. One is to print the start and the final figures, including the raw counters, as JSON lines. The other is to keep per-exporter sequence accounting and report it at the end. The report must still appear when the count is cut short by a signal or by an error.

Right now `measure` prints the started line with `ctimeText`, loops on `receiver.next()` until the tally reaches `settings.count`, and then prints the ended line. If the elapsed time is 1 second or less, it prints `kTooShort` and returns `flowtool::fatalEnd()`. Otherwise it prints the averages through `printResult`. All output is plain text written with fprintf and fputs. There are no signal hooks in the loop, so a signal simply ends the process and nothing beyond the started line is ever written.

I'll add two settings, `json` and `sequence`, parsed from -j and -L, and update the usage text and the getopt string. The other tools already have pieces I can reuse. The recorder keeps a `sequence::Ledger`, feeds it the sender address and datagram bytes, and calls `sequence::writeReport` at finish. The print tool has a JSON writer. The ledger's report seems to have both a FILE* form and a `json::Writer` form, so flowrate can choose either one.

With two output modes and several exit paths, I don't want if-json branches spread through `measure`. So I'll put the output in a small local class that knows the settings, the stream, an optional `json::Writer` and the ledger. It has `started`, `ended`, `report` and `account`. `ended` works out the elapsed time, computes the rates only when the run isn't too short, and writes either the text or a single JSON object. That object holds the port, the start and end times, the elapsed time, the three counters and, depending on the case, either the three rates or an `error` string. That string is `kTooShort` with its trailing newline removed. This is why I'm making `kTooShort` a `string_view`: it can be sliced for JSON and written with fwrite for text. `ended` then calls `report` and returns `fatalEnd()` or 0, the same as before.

The report has to appear on every way out. The too-short path, the non-datagram receive outcome and a failed `tally.add` all return `fatalEnd()`, and each of them should call `report()` first. For signals, `measure` takes an optional `const SignalCatch*`, defaulting to nullptr so existing callers and tests still compile. `run` creates one only when -L is given, using `kToolSignals` and `resetFaults`, so that without -L a signal still kills the process as it does today. In the loop I'll check `caught()` before each receive. I'll pass the catch's `wakeFd` in a `ReceiveWait` so a signal wakes the blocked receive. A `woken` outcome just loops back to the check. When a signal has been caught, I print `kReceivedSignal` and the report, then `kExiting`, and return the signal number as the status. Each datagram that is tallied is also accounted by sender address, but only when -L is set.

Some edge cases. The JSON `started` object is written and flushed straight away, the same as the text line, so a reader sees it before the count finishes. If the count is zero or negative, the loop doesn't run, `lastArrival` stays null, and the clock falls back to system time, so that behaviour doesn't change. `report` flushes even when -L is off, which replaces the flush that used to happen only on the too-short path.

Tests should pin down the following. The text output for normal and too-short runs is unchanged. The JSON output has two lines with the exact keys in both the success and the too-short case. The error text carries no newline. With -L the report follows the figures in both modes, and it also appears after a receive failure. A caught signal, faked through a `SignalCatch` whose wake fd is poked, ends the loop with the signal number as the status and prints the report. Parsing -j and -L should set the two flags.